On Windows, the UI freezes while the window is being moved or resized, or while its system menu is open. Fast clicks can also arrive within a single frame, so ImGui misses them. Frames should keep coming during these desktop loops, and every pointer step should be seen in order.

Today the NativeWindow interface has begin_frame and end_frame, and run_frame_loop only draws after wait_events returns. On Windows, moving, resizing or the system menu run a loop of their own inside DispatchMessageW, so wait_events does not return and no frame is drawn until the user lets go. Pointer messages also go straight to ImGui, so a press and a release handled before the next frame can collapse into nothing. I am widening the interface. One new method lets the window report that pointer input is still queued for later frames, and the frame loop then notes input again so each queued step gets its own frame with follow-ups. The other new method is set_modal_tick. It takes a callback that the window calls from inside its modal loop, with whether an input or window event was handled, so the same frame-if-due logic runs there.

I prefer a callback over a second loop. Pumping frames only through WM_TIMER in the window would duplicate the schedule. The tick has to be cleared before the app goes away, both at the end of the loop and in the Detach guard, and it must skip frames once closing. The fake window in the tests should simulate modal ticks every 10 ms and queued pointer steps. The tests should pin down that frames are drawn during the modal period, and that pending input yields extra frames.